Some HostGroups tests sleep for a fixed number of milliseconds before checking what happened. After the user says no to deleting HOSTGRPS.TXT, one of them only checks that the fake server got no commands. That wait makes the tests slow and timing-dependent. The check can also pass when a connection was opened but had not spoken yet. These tests should wait until pending work is done and then show directly that no connection was made.

In DownloadStreamsTheListToTheFile, after the prompt is refused, the test calls spin(100) and then checks that r.server->commands() is empty, labelled "no connection made". That label claims more than the check proves. A connect that is still in flight, or one that sends nothing, passes just the same, and 100 ms is a guess either way. PressingSearchAgainAborts does the same thing: it calls spin(50) after Preload_groups before checking that results has no rows. I want to replace both sleeps with settle(), which I take to run queued work until things are quiet rather than wait for a fixed time.

The direct check is r.list.conn.isClosed(), so I move the "no connection made" message onto it. I keep the empty-commands check as a second line of evidence, and I keep the check that the file still reads "old list\r\n". The Viewer test with no server has the same pattern, so it gets the same treatment on viewer->conn. The key thing the test must pin down is that the connection is still closed once events have settled.